When a start has more than one thing to say (the lock file cannot be taken, so nothing is saved this session, and the last battle's autosave cannot be resumed), the notices queue on the main-menu banner. If the player starts a skirmish at once, those start notices should not follow into the battle: only the battle's own word, that its first autosave is not saved, belongs there. Also, an autosave that the level itself refuses while restoring, such as a unit that has used -3 actions, should give the main menu the same "holds a value the game cannot use" reason that other out-of-range values give.

The start-notice walk already covers a run that cannot save and an autosave that cannot be resumed for several reasons. Its "out_of_range" case sets the day to 0, a value the profile refuses while it reads the slot. Nothing covers an autosave that reads cleanly but is refused later, when the level restores the battle. Nothing covers what happens to notices that are still queued when the player leaves the main menu for a battle. Both paths should lead to the same wording the player already sees, and I want end-to-end tests that pin them down.

For the restore path, I am adding a case, "value_the_level_refuses", that sets the first unit's actionsUsed to -3. It should give the same main-menu line and the same stderr fragment, "holds a value out of range". That matches the unit test at the profile level, which expects ResumeResult::kOutOfRange for that value and keeps kMisfit for a hex or structure the map does not have. Editing a unit needs a helper that finds a slot's first unit record, and the refused-save walks need the same helper. So FirstUnit and the ProfileFile class, which this file defines locally, move into the shared walk header. The local ProfileFile goes away here.

For the carried-notice test, I need two notices at one start. The first run starts a skirmish, and that start writes the autosave. I then rewrite the autosave with actionsUsed -3 through ProfileFile and save it. To stop the lock from being taken, I replace the lock file under data/Tinmarch with a symlink that points to itself. That should fail even for root, so the test does not depend on file permissions. The second run waits for the main menu and reads the first banner text, which should mention the lock file. It then opens skirmish setup and checks that the same notice is still showing, with the refusal waiting behind it. Finally it clicks play.

The assertion I care about is collected frame by frame. An AlsoAfterFrame hook records the banner text whenever a level exists and the banner is showing, and it appends a text only when it differs from the last one recorded. At the end, that list must equal exactly one entry: the "progress is not saved this session … lock file" line that the battle says when it skips its first autosave. If either start notice leaked into the battle, it would appear in the list. To give a leak time to show, the test waits for the banner to close, with a limit of 20 seconds, and then runs 10 more seconds of frames. That is well past the point where both queued notices would have finished on their own.

One edge case: the skipped-save line names the lock file just as the start notice does, so I compare whole texts and not fragments. Another: the audit will report the lock failure and the refused resume. I filter its findings so that only lines containing "cannot be resumed" or "cannot be taken" are tolerated, and anything else fails the test.

If the test shows notices carried over, the fix probably belongs where the game moves from the menu into a level, clearing or dropping queued start notices. I still need to look at how the banner queue is owned before I decide that. The PNG dumps at the menu, at the first turn, and later in the battle help check the result by eye.